liborv keeps the state of exactly one open instrument per process, so an application cannot drive two spectrometers at once. A rig with a UV-VIS unit and a NIR unit has to close one before using the other. Worse, remembered details such as the wavelength count would carry over and refuse valid buffers or size replies wrongly. Users want to open several instruments and call the same operations on each through handles (orv_device_open, orv_device_get_full_spectrum_data and the other orv_device_* twins, orv_device_close). Each handle should keep its own bridge, protocol and cached settings. The existing process-wide calls must keep working unchanged.

The readout code for wavelengths and spectra works entirely on process-wide state. known_wavelength_count reads and writes g_wavelength_count_cache. read_wavelength_table, read_spectrum and orv_get_wavelength_count also store the count there. is_nir_device(), check_call, read_register, read_nir and get_dual all take no device and probably reach into the same global link state. The public entry points, orv_get_wavelength_count, orv_get_full_wavelength_range, orv_get_full_wavelength_data and orv_get_full_spectrum_data, are defined directly in this file as ORV_API exports.

The wavelength count cache is the clearest case of state that belongs to one instrument. It lets check_capacity_for_count refuse a too-small buffer without any exchange. It also sets the reply length of a NIR spectrum in read_nir_spectrum. With two instruments sharing one cache, a 1024-point UV-VIS count could size a 256-point NIR spectrum read, or refuse a buffer that is actually big enough. So the cache has to live on the device, and everything that consults the protocol or the bridge has to know which device it means.

I could keep the globals and swap them in and out around each handle call. The code's shape even invites that, because every function already reaches for "the" device implicitly. But swapping is fragile under concurrent use and makes it too easy to leave one global behind. Instead I pass an orv_device reference explicitly through every internal function here. I replace g_wavelength_count_cache with device.wavelength_count_cache, and turn the ORV_API exports into plain internal functions: get_wavelength_count, get_full_wavelength_range, get_full_wavelength_data and get_full_spectrum_data. The process-wide exports and the orv_device_* twins can then both be thin wrappers over these. The process-wide ones bind to the one built-in device, and the twins bind to the handle's device. I expect those declarations to sit in commands/device_commands.h. Inside the NIR branch of get_full_wavelength_range, the call that was orv_get_wavelength_count becomes get_wavelength_count(device, ...), so no internal path loops back through an export.

The behaviour per device must not change. A count of 0 still means "unknown", so known_wavelength_count falls back to asking the instrument. The NIR table and spectrum decoders still fill the cache from the length they decode. UVVIS_ORV reads still check capacity before sending anything. Reset has to clear the cache on the device being reset, not a global one. That lives in reset_device elsewhere, which needs the same treatment along with check_call, read_register, read_nir, get_dual and is_nir_device. The identity and calibration file has to follow the same pattern, including the protocol and capability getters, which read device.protocol and device.capabilities. The public header has to describe both interfaces and the threading rule for the process-wide one. That rule probably means the process-wide exports serialise on a lock, which I still need to confirm where the wrappers live.

The tests should call through a helper that targets the session's device rather than the old exports. They should read the cache from that device directly. They need to pin down several things. A buffer one short of a known count is refused with ORV_ERR_INVALID_PARAM and zero writes. A cached count makes a UV spectrum one exchange. After a reset the cache is 0 and the next spectrum takes two exchanges. A NIR spectrum with no count known takes two exchanges and leaves 256 cached, then one. Wavelength tables keep their descending order as reported, and so do UVVIS_ORV ranges, while NIR ranges come back as 400 to 470.

Beyond those existing expectations, I want a test with two handles open on different simulated instruments. It should check that filling one handle's count leaves the other's cache at 0. It should also check that each handle's spectrum read uses its own count.